When a speaker follows a group leader, its next and previous buttons act on its own local list and stop its own player, instead of moving the whole group. Its list also never shows which track the leader is playing. Skipping on a follower should move the group, and the follower should mark the leader's current track.

Right now PlayNext just calls FMedia->Stop() when the model has rows. That lets the local play tick move on, but while FFollowing is set the tick starts nothing by itself, so on a follower, next does nothing useful. PlayPrevious walks CurrentIndex backwards through the local rows. Neither one knows about the leader. The engine should not depend on the group code, so I'll give it a callback. SetFollowerSkip stores a std::function taking a step of 1 or -1. The group object sets it up to route the skip to whoever the room follows. When FFollowing is set and the callback exists, PlayNext and PlayPrevious call it and return. When there is no callback, the old local behaviour stays.

For the mark, MarkLocation looks up the location in PlayItems and maps it to a row with FModel->RowOf. Only when the row is >= 0 does it set CurrentIndex and call MarkCurrentTrack. A location missing from the local list leaves the current index alone. The group object calls it with the percent-decoded anchor URL each time an anchor arrives. Tests should check three things. With a skip callback set, next and previous on a follower call it with 1 and -1 and do not stop local media. An anchor for a known location marks its row. An unknown location changes nothing.